While a long operation holds the Log window, the Search dialog still lets its Search, Result list and Clear commands be pressed. Pressing Enter in one of its boxes also still starts them. Those commands should look disabled and do nothing until the operation ends, then come back. Otherwise a click can re-enter the work or run it without its database.

Right now the KensakuFrm dialog always treats its three command buttons as live. command() sets m_state.search_command and calls m_run_command. sscommand7_click() clears the text boxes and the board combo before dispatching. On the other side, SearchCommands::run_command only refuses while its own search is running, so nothing stops the dialog during another long operation. The progress panel blocks input to the Log window, but the dialog is a separate window, so it is not covered. I'll give the dialog a single enabled switch that disables m_sscommand1, m_sscommand5 and m_sscommand7. The same flag also guards command() and sscommand7_click(), so Enter in a line edit cannot get round a disabled button. The guard in sscommand7_click has to come before the boxes are cleared, not only before dispatch.

SearchCommands connects LogDocument::busy_changed to that switch. It also sets the initial state from document.is_busy() when the dialog is created, because the dialog can open in the middle of an operation. run_command also returns early when the document is busy, as a second check. A test should open the dialog while the document is busy and check that the buttons are disabled and that Enter leaves the boxes unchanged. Then clear the busy state and check that the commands run again.